When a save runs past the file size limit, the German error says the file cannot be created, but its reason part has no wording of its own for "file too large". The user is told the save failed without being told why. The reason should read "Die Datei ist zu groß für den Datenträger.", like the reasons we already give for a full disk or an exhausted quota. The old file must still stay intact. The write tests should check the whole message, not just its opening, so the reason cannot quietly go missing again.

The test BeyondTheFileSizeLimitLeavesTheOldFileIntact lowers RLIMIT_FSIZE and swaps the SIGXFSZ handler so the write fails instead of killing the process. It then restores both, and only checks that the message starts with "Datei \"%1\" kann nicht erstellt werden. ". That loose check exists because systemReason has no case for EFBIG. The text after the prefix is whatever the function produces for an unlisted errno, probably something generic, and it was never worth pinning. The cause is in systemReason, not in the write path: the errno reaches the message builder correctly, it just has no German wording.

The fix belongs in systemReason, next to ENOSPC and EDQUOT, as one more case returning "Die Datei ist zu groß für den Datenträger." I could special-case the limit in the write code instead, but every other errno is translated in that one switch, and other callers probably benefit from the same wording. With the reason defined, the test can use EXPECT_EQ on the full text, built with arg(path), the way UnderAFileGivesTheGermanCreateError already compares against systemReason(ENOTDIR). I spell out the literal sentence rather than calling systemReason(EFBIG), so the test also pins the wording itself. The existing checks that the old contents survive and that only Vorlage.nld is left in the folder stay as they are.

One edge case matters: the assertion must run after the limit and handler are restored, which it already does, so a failure cannot disturb later tests. While in this file I also tidy the formatting to match the formatter. That means moving the sys/resource.h include ahead of the standard headers and wrapping the long EXPECT_EQ and the file-name list in MatchTheExtensionOnly. These edits change no behaviour.